When the audio device stops advancing its played time, for example because the sink is suspended or a headset is unplugged, a non-looping sound is never reported as finished. Anything waiting for that sound's end then hangs forever. Such sounds should end within a bounded time past their length.

PcmSinkStillPlaying returns false at once for errors other than NoError and UnderrunError. Otherwise it returns true while looping, or while processedUs is below lengthUs, or while elapsedUs is below lengthUs. The problem is the processedUs term. If the device stalls, processedUs stops growing and stays under lengthUs. The sound then counts as playing indefinitely, however much wall-clock time has passed. Dropping processedUs entirely would cut off sounds on a slow or buffering device. Instead I keep it and add a cap: once elapsedUs exceeds lengthUs by a fixed margin of two seconds, the sound is over.

Looping sounds must be untouched. Their cap would otherwise fire, so I move the looping check ahead of the cap and have it return true outright. A test should cover four cases. A stalled processedUs with elapsedUs just past lengthUs plus the margin gives false. Within the margin it still gives true. A looping sound stays true at any elapsed time. An error still ends the sound.